On the Qt/Linux build, the desktop's session bus is never reached. A screen lock or a machine sleep is not treated as time away, so the idle question does not come on return. Desktop notifications for reminders are not available either. The Qt platform should provide the session bus, lock and sleep events, and notifications, so that these features work on that desktop.

MakeQtPlatform fills in clipboard, dialogs, preferences, state files, keyring, trash and the other services, but it leaves the new Platform fields empty: sessionBus, sessionEvents and notifier. Program treats those as optional. It only follows session events, builds a ReminderWatch, and lets DesktopControl reach the bus when they are set. As things stand, the Qt build therefore silently goes without all of it. I will set sessionBus to SessionBus::Connection. I will create a DBusSessionEvents that takes the session connector plus QDBusConnection::systemBus, since sleep and wake signals probably come from the system bus and lock signals from the session bus. I will also create a DBusNotifier over the session connection.

Passing connectors rather than live connections probably lets the bus be reached lazily, after the first paint, as Program intends. Tests use the fakes, so the platform wiring itself is not unit-tested. The lockAndSleep cases cover the behaviour behind it: a lock or sleep asks once, while a short lock or a wall-clock step does not.